Fixture scripts for the mocked KXAPI library can only give a call one fixed behavior for the whole run. A test cannot make, say, the second KXAPI_GetBeacon fail while the first succeeds. That is needed to exercise retry and sequence-dependent paths. Scripted entries should be able to target a specific occurrence of a call.

Right now Script(call, portKey) returns the first object in the fixture's "calls" list that names the call and, when the object names a port, matches that port. ScriptedResult builds on it and returns 0 when nothing is scripted. Because the first match always wins, every invocation of a call in a run behaves the same way, and per-occurrence behavior cannot be written. I'll let an entry carry "nth": n so that it applies only to the n-th call of that name in the run. This keeps the list format and first-match rule intact instead of inventing a sequence-of-results syntax.

For counting I'll use the per-name counts that LogCall already keeps, rather than adding a second counter that could drift from it. That means the order is fixed: every mock has to log before it looks up the script. Mocks that look up first probably exist and need checking and reordering. Entries without "nth" should still apply to every call, and an "nth" entry listed earlier than a general one should win on its occurrence. Tests should check that an "nth": 2 entry affects only the second call, and that the port filter combines with "nth".